When the race-control server hangs during a poll, the sign-on window shows the "Link to race control: …" banner. Once the server comes back and the link works again, the banner stays up. Staff are told the link is down when it is fine. The banner should go away at the first poll after recovery that reads successfully. A day-results failure shown in the same banner should stay.

Right now the poll tick emits LinkError when a read fails and tries DoReconnect. The only thing that hides LblLinkError is ShowAnswered. A poll that later succeeds never clears the banner. If the reconnect inside the failed tick also hung, DB2 is left disconnected and nothing retries it. So the poll should first reopen a closed link, emit LinkError again if that fails, and otherwise emit a new LinkWorking signal once the read succeeds and no answers are still pending. Success needs both the read and the writes to have worked.

On the front end I could just hide the label on LinkWorking. But GenerateDayResults reuses ShowLinkError for a failure that is not about the link, and every poll that reads with no answers pending would wrongly clear that. So TSoMain needs to remember whether the banner currently shows a link failure. Only that case gets cleared and logged; the day-results path resets the mark. The signal has to be wired in WireLink as well.

The test hangs the server during a poll and checks that the banner shows the "Link to race control: " prefix. It then releases the server, turns the event loop, and polls again. After that, DB2 should be connected and the banner hidden.